When a URI-style connection address has a raw password containing "?" followed later by "=", such as verif:a?b=S3cret@h, the password is kept in the sanitised text instead of being stripped. A password like that should be removed like any other.

In sansMotDePasseUri I walk the "@" signs from the last one back. I skip any candidate whose text after "scheme://" has no ":" or matches "\?.*=", because that "@" might sit inside a parameter value. A raw password like "a?b=S3cret" matches that pattern, so its "@" is skipped and the password stays. The query pass then finds the "?" inside the password and sees only the key "b", which is not secret. I will skip the "@" only when the text before it also starts like a host, possibly after a user part ending in "@", with an optional port, followed by "/" or "?". "verif:a?b…" does not start that way, because a port must be digits followed by "/" or "?".

That host test could also hit passwords that look like a port, such as "2024/S3cret". Those are still stripped because they hold no "?…=". Both cases belong in the data table, with the fragments that must not appear in the output. I also want the password and the secret parameters to be found on the original text and merged as ranges. That way a malformed address read both ways loses everything either reading flags. A secret parameter should take its "&" with it, or the "&" before it when it is last.